A beam with a cantilever overhang on the left end is not verified today, and it may not compute correctly. The wanted outcome is that, under a line load, a left overhang gives the same support moment and reactions as the existing right-overhang case. Its tip should carry no moment, and the stiffness along the whole beam should stay uniform.

The right-hand overhang already has a check in OverhangSupportMoment, but nothing exercises an overhang on the left. A left overhang is modelled as a dummy stretch from 0 to the tip at 1.6, ahead of the first real support. That stretch is probably where things go wrong. The dummy support at 0 may pick up a reaction, the moment at the tip may not be zero, or the stiffness per point (eipkt) may be set differently over the dummy part. Whatever the analysis code needs to handle this, it lives elsewhere and still needs a look. Here I am pinning down the behaviour.

The test uses spans {3.6, 6} with vkonsl = 1.6 and a load of 10 from 1.6 to 9.6. By statics the root moment is -20, from 2 m of load with a 1 m lever arm. The root reaction is -(10·8·4/6) by moments about the far support, and the far reaction takes the rest of the 80. I also assert that stodreak(0) is exactly zero, that the moment at 1.6 is near zero, and that eipkt equals 1000/steg at every point from 0 to antdel. Together these catch a leaking dummy support or a stiffness mismatch on the overhang.